Several export and compound-file tests check our output against independent Python readers (xlrd, olefile). Each of them carries its own copy of the same plumbing: choosing the system python3 over whatever is first on PATH, probing whether a module imports, and running a command while capturing its output. The copies have already drifted (different buffer sizes, different places where stderr gets merged). I want one shared test helper used by all of these tests, so that a future fix to how we find Python or capture output only has to be made once.

Right now the xlrd reader test defines Python(), which prefers /usr/bin/python3 because the Debian-packaged readers belong to the system interpreter. It also defines ReadWithXlrd, which builds a popen command with 2>&1 and reads in 4096-byte chunks, and XlrdAvailable, which shells out to import xlrd. The workbook test has near-identical Python, RunCommand and Has helpers. The compound-file test inlines the same logic inside a single TEST. None of this is specific to any one test.

I'll move it into a support header alongside ErrorOf and FileBytes, exposing SystemPython(), PythonHas(module) and CommandOutput(command). CommandOutput appends 2>&1 itself, so callers pass a bare command. That matters: ReadWithXlrd and the compound-file command currently add 2>&1 on their own, and the workbook RunCommand adds it internally, so every call site has to drop its own redirect or stderr gets redirected twice. The xlrd test keeps its inline script. It calls CommandOutput with SystemPython(), the script path and the file path, each quoted as before. The includes for cstdio and filesystem go away where they were only used for this. The workbook test still includes filesystem, probably for other uses, which I should check.

I'm not adding a generic process wrapper or changing the skip messages. Behaviour should be identical, so the existing expectations pin it down. The xlrd cell dump, the olefile listdir output and the biff_version line should all still match exactly, including the trailing newline, with no stray stderr text. When the modules are absent the tests should still skip the same way.